Every diagnostic in this file, and in the sibling telemetry sources, spells out the same "file:line:" and "Assertion '…' failed:" prefix by hand, passing __FILE__, __func__ or a fixed function name plus __LINE__ each time. The copies are long, easy to get subtly wrong, and in one place a caller-supplied message is used directly as the format string. I want all of them to go through one shared logging facility so the prefix comes from a single place. The log text that tools and people read must stay the same, byte for byte: level, location, expression and wording.

Right now each log call in this file is a raw PN_DebugLog with a level, a zero, and a format that starts with "%s:%d:". Plain messages fill that with __FILE__ and __LINE__. Assertion-style messages fill it with __func__, or with a fixed name such as "VK_RequestRemoteVolumeRecords", kEraseStatusReader or the local `function`, and they write the expression and the explanation into one long literal. Another source already defines its own local TELM_SOFT_ASSERT macro for this pattern. I plan to move that into a shared header, telm_log.h, give it siblings, and use it here.

The header offers three forms. TELM_LOG(level, fmt, ...) adds the file:line prefix. TELM_SOFT_ASSERT(expr, explanation, ...) logs at level 1 with __func__. TELM_SOFT_ASSERT_AT(function, line, expr, explanation, ...) is for places where the reported name is not the enclosing function. The _AT form matters in ReadEraseStatus and VK_GetMirrorPairInfo, where the checks run inside lambdas or helpers and __func__ would not give the public entry-point name that the old messages showed. DecodeRemoteVolumes does the same: it speaks for VK_RequestRemoteVolumeRecords. In _VK_GetSenseSensorInfoBuffer the old code already used __func__ with no lambda involved, so the plain TELM_SOFT_ASSERT gives identical output there.

The expression and explanation are probably pasted into the format string as literals. The other file passes "buffer_size > %zu" as an expression with arguments after it, which suggests this. So the mirror-pair read helper can no longer take its failure text as a runtime format. At present it hands read_failure to PN_DebugLog as the format itself, with function and __LINE__ as the arguments for that string's embedded "%s:%d:". I will strip the prefix from the two call-site strings and pass them as an argument under an explicit "success" expression with "%s". The text stays the same, and a message is no longer used as a format. Someone still needs to check that the header's expansion really gives "%s:%d: Assertion '%s' failed: " for this.

Some details must stay exactly as they are. The levels stay 1, 2 and 3 where they were. Messages that had no trailing newline, such as "error: Request for ld out of range", keep having none. The macros must not add one, or output shifts. The long sensor-count expression has to be split across adjacent literals without a character changing. Messages that used __FILE__ must still report the file, not the function, so TELM_LOG has to use __FILE__ while the assert forms use __func__. ReadReply's refusal message and BoundTotalLength keep their argument order and casts.

Beyond this file, the sibling sources need the same treatment and the include. The one that defined a local TELM_SOFT_ASSERT loses that definition so the names do not clash. Its two firmware-version explanations that lacked "\n" pick one up, because the local macro's format appended "\n" after the explanation, so every assertion line already ended with one. The logical-drive source's LogFailure helper can become a constant name fed to the _AT form.

A test should capture PN_DebugLog output and compare it with the strings the old code produced. One case is a refused-size ReadReply, which prints the file and line. Another is an oversized REPORT LOG, which prints "VK_RequestRemoteVolumeRecords". Others are the erase-status assertions reported under kEraseStatusReader, both mirror-pair read failures with the "success" expression, and a sensor-buffer failure under __func__. The test should also check the levels and confirm that the out-of-range message still has no newline.